The tests that simulate a full disk by capping how large a file the process may write keep that helper private to one test file. Tests for the atomic file writer need the same real write failure: old content must survive and no temporary files may be left. The helper should be shared across test files instead of copied, and this file should rely on the shared test helpers.

Right now this test file defines `DateigroessenGrenze` itself. Its constructor ignores `SIGXFSZ` and lowers the soft `RLIMIT_FSIZE` to the given byte count, so a write fails for real, as on a full disk, and root is bound by it too. `aufheben` restores the old limit and signal handler once, guarded by `aktiv_`, and the destructor calls it. The class is non-copyable. The atomic file tests now need the same behaviour. They pass a small limit for the rows that should fail and `RLIM_INFINITY` for rows where failure comes from elsewhere, so the class must work with both. Copying the class would give two versions that can drift apart, so I move it unchanged into its own header and include it from both tests.

This file also stops including `speicherhilfen.h` and picks up several smaller headers, which probably split those helpers up. The file helpers `dateiSchreiben`, `dateiInhalt` and `eintraege` used by the new test sit in one of them. I still need to check that the test build lists the new headers and that the system headers for `rlimit` and `std::signal` move along with the class. The shared tests should pin down several things. A capped write fails with a named cause. The target keeps its old content. Only the target file remains in the folder. Once the guard goes out of scope, writes are unrestricted again.